The style tests restate the theme's exact values: an HSB table for all twelve block colours, fixed RGB values for the sidebar and grid backgrounds, the category colours, the pixel sizes of the named fonts, and even whether accessors return the same object. Any tweak to a shade or a font makes the suite fail, even when nothing a user would notice has broken. The tests should instead check what matters. The twelve colours must be distinguishable, each must keep its hue across light and dark, and adaptive colours must follow the widget's palette. Taste should stay free to change.

Right now `paletteEntries` is data-driven from a 12×5 table of hue and of dark and light saturation and brightness. The `compareHsb` helper rounds each channel to two decimals and compares it. `adaptiveColoursFollowTheWidgetsPalette` pins `QColor(248, 248, 249)`, `QColor(44, 44, 45)` and so on. `categoryColoursAreFixed` copies the five category RGB triples. `fontSizes` hard-codes 24, 12 and 12 for the date header, body and summary fonts. None of these checks say anything about behaviour. They are the constants written out a second time. A designer who nudges one blue now has to edit two files, and the test gives no signal about whether the new blue still works.

So I want to test the properties those numbers were chosen for. For the block palette, I keep the size check of 12. For each entry, both resolved forms must be opaque, and the light and dark hues must agree within 0.01. The light form must also be paler and brighter than the dark one, meaning lower `hsvSaturationF` and higher `valueF`. That matches the pattern in the current table, where light saturation is below dark and light brightness is above it. Every pair of entries must also differ in hue by at least 0.03, measured around the colour wheel as the minimum of the distance and one minus it. That way 0.02 and 0.92 count as close neighbours across the seam, not far apart. The current hues clear that bar: the nearest pair is 0.08 and 0.12. The bar is loose enough that retuning doesn't trip it, but it still catches two entries collapsing into one colour. The light-versus-dark hue check does not wrap. An entry sitting right on the red seam could read near 0 in one form and near 1 in the other. No entry sits there today, but that is worth remembering if a red moves.

For the adaptive-colour test, I stop naming values and compare against the colour's own `light` and `dark` members. I run this over the sidebar background, the grid background, the neutral project colour and palette entry 3. I also assert that `dark != light` for each, so the test still proves the widget's palette made a difference and can't pass on a colour that never adapts. The child-widget case compares against `Theme::gridBackground().dark` in the same way.

`categoryColoursAreFixed` and the named-font rows have no property behind them beyond "equals the constant", so I drop them. `coloursAreMadeOnceAndShared` checked object identity and that `warningRed` and `nowLineRed` share a value. That is an implementation choice, not something a caller can observe, so it goes too. The `scaledFont` rows do test behaviour: multiplying by the scale, rounding to whole pixels, and keeping the weight. I keep them under the name `scaledFontSizes`, with a comment saying what they pin down.

The new checks need `std::abs` on doubles and `std::min`, so I add `<cmath>` and `<algorithm>`. Failure messages go through `QVERIFY2` with the index, or the pair of indices, so that a failing entry can be found without the old table row names.

Separately, the colour-index wrapping test elsewhere only spot-checks index 5 besides the wrap cases. Since these tests no longer tie each entry to a specific value, I widen that test to cover every index from 0 to 11 in both appearances. The -1, 12 and lowest-index rows stay as they are.